Making production boot images works from the command line, but the steps live inside the CLI command: load the bootloader HEX, check its brand, stamp each serial and write one file per device. Any other front end has to repeat them. Each place that saves a file also carries its own copy of the "write fully or leave nothing" logic. I want one shared way to produce a series of boot images, with the same errors and the same write guarantees everywhere.

Right now writeBootImageFile opens a QSaveFile, writes, flushes explicitly and commits. The explicit flush is there because commit does not notice a failed flush of buffered data. The upgrade builder and the CLI's writeWholeFile each hold their own QSaveFile sequence, and the flush is not repeated in them. The CLI's runBootImagesCommand also owns the production loop and builds its own error strings. So I am moving the atomic write into one shared helper, writeFileAtomically, and making writeBootImageFile a thin call to it. That way every writer gets the same guarantee against partial files.

For the production flow I am adding two library functions. The first loads the bootloader and rejects a foreign brand, returning a BuildResult built with failedHex or invalidBrand. The second runs the serial loop over a BootImageSeries holding year, week, first number, count and directory. It stops at the first file that cannot be written and returns cannotWrite with that path. I use callbacks rather than printing because the library must not print. The stamped callback gives the caller the serial before the image is stamped, and written gives it each path after a successful write. When the directory is ".", I join nothing and use the bare file name, which probably keeps a leading "./" out of the reported path. The new load check treats only a negative loadBootImage result as failure, while the CLI treated any nonzero value as an error. I still need to confirm loadBootImage's return convention.

The CLI then builds a series and routes both results through a failBuild that takes a BuildResult. The upgrade builder switches to the same result helpers. Tests should pin down the generated file names for a given series, the stop at the first unwritable path, a brand rejection, and that a failed write leaves no file under the final name.